The server never looks at a client's Accept-Encoding header, so it cannot tell whether a gzip body may be sent. It should honour the header, including q-weights, q=0 refusals, the x-gzip alias and the "*" wildcard, so that compressed responses go only to clients that accept them.

Today request_head carries the method, length, and parsed Range data, but nothing about content coding. Range gets its own parser that fills the struct, and I'll follow that pattern: parse_accept_encoding takes the header value into the struct, and accepts_gzip answers the yes/no question. Keeping two small weights (gzip and "*") instead of a list of codings keeps the struct fixed-size. I store each weight in thousandths plus one, so that 0 means "not named" and can be told apart from an explicit q=0. That distinction matters: "*;q=0" together with "gzip" should still allow gzip, and "gzip;q=0" with "*" should refuse it.

Still to do: write the parser, treat x-gzip as gzip, have the header reader call the parser, and make sure both weights start at zero for each request. Tests should cover a missing header, plain "gzip", "gzip;q=0", "*" alone, "*" with "gzip;q=0", "x-gzip", and odd q values such as "q=1.000" and "q=0.001".